The application tests set up their world through process-wide globals. These are the data objects created by a free function, the step list initialised by another, and a global wizard host. Teardown then calls a shutdown routine and clears the host by hand. The program itself is moving away from those globals, with the data and the wizard owned where they are used and handed to the windows. The test fixture should build the data and the wizard the same way the program does. Each test should get its own instances, and they should be torn down in a predictable order.

Right now the fixture's SetUp creates the database and then calls CreateDataObjects and InitStepList. Those set up hidden process-wide singletons. TearDown calls Shutdown, which swallows any exception from CloseSteps and then runs FreeDataObjects, and it also resets the global wizard host with SetWizardHost({}). Helpers like OpenWithTaxpayer go through DBConnect() and DBBuffer() accessors and call PrepareData with only a path. The program side now gives each of these a real owner. The data is a plain struct holding the connection, the buffer built over it and the filing. The wizard is an object bound to that data, whose destructor closes the steps. PrepareData now takes the data explicitly. The old free functions are gone, so the fixture no longer compiles as it stands.

I want the fixture to mirror RunVennara rather than invent its own arrangement. RunVennara makes the data first, then the wizard over it, then calls InitStepList. Local objects work in the program, but gtest fixtures need the objects to be created in SetUp and to live across the test body. So I hold both in unique_ptr members, make_unique them in SetUp, and reset them explicitly in TearDown. I reset the wizard before the data, because the wizard keeps a reference to the data and its step windows work with the buffer and the filing. Destroying the data first would leave that reference dangling. I could instead make them plain members built in the fixture constructor. But then InitStepList would run before the database exists, and teardown would be in member order rather than at a point I control before the message handler is cleared and the directory removed.

The tests probably still call DBBuffer() and Filing() by name in many places. To avoid touching every test, I add small fixture methods with those names that forward to data->Buffer and data->Filing. The SetWizardHost call in TearDown goes away, since the host now lives inside the wizard and dies with it. Any test that set the host probably needs to call wizard->SetHost instead, and that still needs a look. The include list loses dbbuffer.h and filing.h, because the data's header now brings them in, and gains memory.

The existing tests should pin down that OpenWithTaxpayer still opens the database, records the taxpayer and passes PrepareData. They should also confirm that running many tests in sequence works, now that each test gets fresh data and a fresh wizard with no state left over from the previous one.